Every pass of the main loop presents a new picture, even when the game has nothing new to draw. An idle menu or paused screen still redraws and swaps every refresh, which wastes GPU and power. I want the game to be able to say that a frame produced nothing new, so that the platform layer skips presenting it. The platform still has to tell the game when a full redraw is needed anyway: after the window is shown, exposed, resized, maximized, restored or toggled to fullscreen. Pacing must not speed up when a present is skipped.

Today platform_run pumps events, calls cb.frame(), and then calls SDL_GL_SwapWindow whenever P.gl is set. It then reports the first frame and sleeps until last plus the larger of _refresh_interval() and P.pace. There is no way for the game to say it drew nothing. So the swap always happens, and the game has to redraw the whole scene every frame just to keep the back buffer valid. What I want is a per-frame flag. P.frame_drawn is reset to true before each cb.frame(), so a game that never touches it behaves as it does now. The game can call platform_set_frame_drawn(false) to skip the swap, and platform_frame_drawn() reads the flag back.

Skipping only helps if the game knows when skipping is wrong. Window events can leave the window blank, rescaled or stale. So I keep a second flag, P.redraw_needed, which starts true so the first frame is always drawn. A small predicate, _loses_picture, sets it in platform_pump_events for SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. platform_toggle_fullscreen also sets it, and sets it before the early return when there is no window yet. The flag clears only when a frame reports itself drawn. That way, a frame that skips drawing while a redraw is pending cannot make the request disappear. The game can also force a redraw with platform_request_redraw. I chose a sticky flag over passing a "dirty" argument into cb.frame() because it leaves the callback signature alone and keeps each frame's choice with the game.

_report_first_frame moves inside the drawn branch, so the start-up benchmark only hears about a frame that was actually presented. The sleep stays unconditional, and I'm updating its comment to say why: vsync normally throttles the loop inside the swap, so with no swap the loop would spin unless the sleep paces it. One thing to check is the headless path with P.gl false. There the flag is simply ignored, which seems right. The game-side code still needs its own look: wherever the frame callback lives, it must consult platform_redraw_needed() and call platform_set_frame_drawn. The header needs declarations for the four new functions.

Tests should cover these points. A frame that leaves the flag alone still swaps. Marking a frame undrawn skips the swap and leaves redraw_needed as it was. Feeding an EXPOSED or RESIZED window event through pump sets redraw_needed, and a non-window event does not. Toggling fullscreen sets it even without a window. Marking a frame drawn clears it.